When the user picks an older stack line, the call shown in the source changes, but a local variable picked in that source still names the function's newest call. Expressions, watches and popup updates therefore show and change the wrong variable. A picked local should mean the call now in view.

Right now SourceViews::expression finds the function that holds the line and checks funchasvar. It then passes the function name to selectionexpr, which probably builds something like "down():n". That form names the newest call of down. After a stack line is chosen, the frame in scope is an older call of the same recursive function, so the picked "n" reads 3 rather than 1. My fix: when outercall() returns the function that owns the line, and the text is a local of it and not a function, I return "():" + text. That form names the frame in scope and its outer calls. I keep selectionexpr unchanged for every other case, so a line in another function still gets the "f():" form.

The test picks "n" on line 4 after the stack move and checks four things. x on the picked expression prints 1. "u picked = 9" changes the n that is in scope. After "move /d", x n prints 3 and the same pick gives "down():n" again.